In the compact row, the pin ("ding") and featured ("jing") badges should each show only when their own flag is set, so a post that is only pinned, or only featured, gets the right badge. The tests never set exactly one flag, so a swap or coupling between the badges goes unnoticed.

The table in ACompactRowFallsBackOnlyWhenTheKeyIsNoStringAndShowsSetBadges checks the name fallback, reply count, icon and both badge states. Every case expects the two badges to match. Even the one that sets isDing to boolean true and isJing to " 1" expects no badge. Because of that, code that reads one flag for both badges, swaps them, or shows both when either is set would pass. I need to check how the sub cell reads isDing and isJing and fix it there if the two are tied together.

I'm adding two cases where the flags disagree. One has isDing as the string "1" and isJing as "0", and expects only the ding badge. The other has isDing "0" and isJing as the number 1, and expects only the jing badge. Using a string for one flag and a number for the other also pins down that both "1" and 1 count as set. The existing case keeps pinning that boolean true and a padded " 1" do not. Both new cases use a plain userName, so the name fallback and other columns stay out of the way.